On X, the screen-reader key tests that close an open menu with a key are unreliable. Choosing a menu item by its key, or pressing Escape to shut the File menu, is done as a single tap while the screen reader still holds the press. The release can then arrive at the program after the menu is gone, and the key is dropped or misrouted. The tests should close menus the way a real user's keys arrive on X, so that they pass dependably there. Offscreen behaviour should stay unchanged.

Today each test opens a menu, checks OpenMenu(), and then calls keys.tap() with either the item's key or "Escape", followed by listener->answer() and a wait for keys.allDelivered(). On X the server hands every key to the open menu. If the release is handed to the menu while the screen reader is still holding the press, it only reaches the program once the menu has closed. The toolkit drops a key meant for a server window that no longer exists. No other window takes that release either, because a window only takes a key's release after it has seen the press. Offscreen there is no such problem, because the platform delivers to the window with the keyboard focus, which is the menu's.

I'll add a small member helper, closeMenuWith(keys, keysym). Off X it just taps. On X it presses the key, has the listener answer so the press goes through, waits until OpenMenu() reports no menu, and only then releases. The wait uses QTest::qWaitFor with a 30000 ms ceiling, and it returns false if the press, the wait or the release fails. I'm keeping this in the test rather than changing Keys, because only menu-closing keys have this ordering hazard. Other taps should still go through as they do now.

I'll use the helper at the three places that close a menu: the item selection, Escape on mnuFile, and Escape inside the loop. The existing answer, allDelivered and the checks on the triggered count and the closed menu stay as they are after it. They confirm that the release was delivered and that the action fired exactly once.